Symmetry detection in branch-and-bound runs on every model, including large ones where a single uninterruptible bliss call can take about a second and time-limited runs come out worse. Large models should skip symmetry detection, with a threshold the user can set through the usual string-keyed options.

Right now BranchAndBound sets symmetry_ straight from options.symmetry, so any model with symmetry enabled pays for bliss at the root and down to symmetryDepth. Bliss cannot be interrupted. On the bigger symmetric instances one detection costs a noticeable slice of a short time budget, and the time limit cannot claw it back. I considered lowering symmetryDepth, but that still runs detection at the root, which is exactly the expensive call. Charging more work units would not help either, because the call cannot be stopped. So I will gate on model size instead: symmetry stays on only while the nonzero count, taken as colRows.size(), is at most a new BnbOptions::symmetryMaxEntries.

The new field has to be settable like the other bnb knobs, so it needs an entry in the option table, "bnb.symmetryMaxEntries", placed beside the other symmetry options. It is a double, probably so very large or infinite values can turn the cap off. The comparison is inclusive, meaning a model exactly at the cap keeps symmetry. A test should set the key through the table and check that a model just above the cap runs without symmetry while one at the cap keeps it.